The one-off extras editor builds its table by hand, with its own header stretch setting, while other entry-list editors probably share common setup. Table construction should be consistent across these editors, so that any future change to the common table look applies to this one too.

Right now OneOffExtrasEditor::createControls constructs a plain QTableWidget with zero rows and two columns. It turns on setStretchLastSection for the horizontal header itself, which is the only reason QHeaderView is included, and then hands the table to entrylist::setUpTable. Part of the setup lives in the shared entrylist helpers and part is done locally, so this editor can drift from the others. I'd rather let the entrylist namespace own table creation with a factory, called here as entrylist::table(2, this). That factory probably creates the widget with the given column count and applies the last-section stretch, so the local header call and the QHeaderView include can go.

The object name, accessible name and header labels stay set here, because they belong to this editor. I still need to add entrylist::table next to setUpTable and make sure it starts with zero rows and stretches the last section, matching the current behaviour. Other editors building their own tables could move to it as well. A test should check that tblOneOffExtras has two columns, no initial rows, a stretching last header section and the labels Payment and Amount.